When the UDP forwarder recycles a spare pending entry for a new request, it only resets some fields by hand. Any other state can carry over from the previous request. A reused entry should start out exactly like a freshly created one, so stale data never affects forwarding.

In UdpForwarder::forward, a new entry is constructed in place with Pending(this, request, address, destination) when there is no spare. Otherwise one node is spliced from m_spare to the end of m_pending and its fields are reset one by one: request, address, destination, pool, ticket, owner, shared, olderOfOwner and newerOfOwner. That list has to match the constructor by hand. Any member it misses, or one added to Pending later, keeps whatever the previous request left in it. The hand-written reset can also quietly differ from the constructor's defaults.

I'll assign a freshly constructed Pending to the reused node instead. That way there is only one definition of the initial state. The splice still avoids a new list allocation. I need to check that Pending is move-assignable and that its move assignment does not leave resources from the old value behind. One example is a ticket that may need releasing rather than being overwritten. The back-pointer self is assigned again right after, so that stays correct. A test should forward, complete, then forward again on the spare path, and confirm the reused entry matches a fresh one.